The command-line runner gives no sign of life while a method computes. A long run is silent until it ends, and the dialog box lines on standard error are only written in one batch after the computation finishes. I want a `--progress` option. With it, standard error should carry "progress<TAB>P" lines while the method runs, where P is the whole percent of its estimated work and never goes down. Each box line should appear at the moment that box is answered, among the progress lines. Without the option, the output must stay exactly as it is now.

Today `RunCli` builds a `ScriptedDialogs` from the `--answer` and `--reply` values and calls `RunCommand(*command, dialogs, text, std::string(), digits)`, which returns the `ResultPane`. Only after that does it write `dialogs.Log()` to `err` and the pane text to `out`. Nothing can be observed during the computation, and every box line arrives after the fact. A script driving the tool cannot tell a slow method from a stuck one, and it cannot see where in the run each box came.

The command runner is gaining progress reporting for the workbench, which now runs commands with a progress timer and a stop button. Judging by how I intend to call it, `RunCommand` probably takes the pane as an out-parameter plus an optional `ProgressSink` pointer. I still need to confirm that signature. The CLI should expose the same reporting. I will implement a `ProgressSink` that turns each reported fraction into a whole percent using `floor(fraction * 100)`, then takes the max with the last percent printed so the value never decreases. It prints a line whenever that percent grows. While the percent stays the same, it still prints at least every 50 ms, so a reader sees the run is alive. `StopRequested` always returns false because the CLI has no way to stop a run. Each line goes out as a single insertion followed by a flush, so a reader gets it promptly.

The box lines are the harder part. If I kept printing `dialogs.Log()` at the end, progress lines and box lines would be out of order, and the interleaving is the whole point. So I will wrap the `ScriptedDialogs` in a small `Dialogs` decorator. It forwards `Input` and `Message` to the script, then writes `DescribeBox(script_.shown().back())` as soon as the box is answered. I should check that `DescribeBox` gives the same text that `Log()` produces for a box, so the lines match the non-progress output. When `--progress` is absent, I keep the old path: plain `ScriptedDialogs`, no sink, and `Log()` written at the end. That path only moves from a returned pane to a pane passed in, so its output should not change.

Time spent answering a box is not computation. Without care, the first report after a box would count that wait toward the 50 ms interval and force an extra line. So the decorator restarts the interval clock after every box, and printing a line also resets it. I will print an explicit 0 percent line before the command starts, so every progress run has at least one line, even for a method that never reports. A negative fraction cannot pull the percent below its current value because of the max.

The other changes are small. The option needs a parse branch before the unknown-option check. The usage text needs the new flag, wrapped onto a second line, and a sentence describing the line format. The file needs `<chrono>` for the clock and `<cmath>` for `floor`. The pane is now declared before the branch and filled in place by `RunCommand`.

A test should pin down several things for a `--progress` run. The first stderr line is "progress\t0", and every progress value is a non-decreasing integer. With progress lines filtered out, the box lines equal what the same run writes without the flag. Stdout is identical with and without the flag, and the output without the flag is unchanged from today. Because the heartbeat depends on timing, the test should not assert how many progress lines appear, only their form and order.